When a package is only partly recoverable, the repair job gives no sign of it. A part that fails its CRC, uses a compression method we cannot decode, or is cut off by a truncated file is quietly dropped. The row still just shows as repaired. The command-line tool's exit status also depends on reading success wording back out of the log, which is fragile. Each lost part should get a red log line that names it and says why. The job should report each row as whole, incomplete or failed, so callers can tell "saved but parts missing" apart from full success.

Today the repair job's outcome for a row comes through two channels. One is the log: RepairedLines or RepairFailedLines, followed by RepairEndLines. The other is the row state: image and data are set to kRowRepaired or kRowNotRepaired. Nothing in either says whether every part came out intact. Extraction skips a part it cannot use and moves on to the next, so a package with a damaged part looks exactly like a clean one. The console front end tracks saved rows by matching "saving of file done" in the log text. That is why it cannot report anything finer.

I want the view to receive a structured per-row result from each job, tagged with the job kind and one of three values: whole, incomplete or failed. The console view can then compute its exit status from those results and never from log text. The recording view keeps a FinishedRows list so the tests can assert the sequence exactly. Putting the partial state into the row data would be the wrong move. The incomplete row should still carry kRowRepaired, because its folder exists and the whole parts are in it. Data is UI state, not a verdict. Parsing new red log lines in the console would repeat the same brittleness I am trying to remove.

For this to work, extraction has to report more than a count of written parts. It needs to return which parts were not whole and why. The repair job then logs one red line per such part and picks incomplete over whole when that list is non-empty. The lines belong right after the scanner's own lines, before the rest of the repaired block. That places them at offset 3 within RepairedLines. The wording is "part X is damaged....", "part X could not be recovered....", and "part X is cut short....".

The new test builds one package with four parts:
- a good deflated document
- a stored part whose data differs from its content, so the CRC fails
- a part with method 14, which we cannot decode
- a large XML-like part that ends up cut when I drop the last 1000 bytes of the built package

The builder is called with false, which probably leaves out trailing structure, so the scanner has to find entries by their local headers. A good package follows it in the same run. The expected results are incomplete for row 0 and whole for row 1. document.xml must still read "document", which shows the whole parts survive alongside the lost ones.

Stopping needs care. In StopDuringSecondOfThree the second package may be stopped mid-scan. Parts it never reached were not found damaged, they just were not looked for, so I must not report them as incomplete. The result is whole if the row was repaired and failed otherwise. The untouched third row is reported failed. All three rows must still get a result, which makes the list length exactly 3.

The existing tests also get the new assertions. The single good package yields one whole repair result. The package with no written part yields a failed result, together with its kRowNotRepaired state and no folder. On the console side, exit status 3 means every file was saved but some parts were lost, and 1 means a row was not repaired or not saved. That includes a row the save job never reported. The help text has to describe status 3.